On a wireless mouse, when the user's pick lands in the sensor-mode slot for index 0, the sensor-mode box is unlocked and set back to the mode stored in the image. Setting the box probably also sends that same mode to the mouse again, so one click costs an extra, pointless write. The click should produce only the rate write the user asked for.

FreeSensorMode enables ModelChoose and calls setCurrentIndex with ReadImage().SensorMode. That probably fires the box's change handler, which writes the mode to the mouse. SlotHideModel, for index 0 on a device that is not Wired, and SlotUpDataReportRate, for a rate at or below kRate1000Index, both reach this path. In SlotHideModel the mouse already holds the mode the box shows again, so echoing it back is a second write. I will not drop the write from FreeSensorMode altogether, because SlotUpDataReportRate keeps the old write-back behaviour.

So FreeSensorMode takes a ModeWrite argument, declared in the header next to the function, with the values Quiet and WriteBack. WriteBack keeps setCurrentIndex. Quiet goes through the existing SetModeIndexSilently. SlotHideModel passes Quiet and SlotUpDataReportRate passes WriteBack. Re-enabling the box and OfferCorded are unchanged in both cases. I should check for any other callers of FreeSensorMode, since they must now choose a value. A test should drive SlotHideModel with index 0 on a wireless device and check that the box shows the image's mode and that no sensor-mode write reaches the mouse. It should also check that the low-rate path through SlotUpDataReportRate still writes the mode back.